When the calculator is stopped during its closing wait, for example by a job-control shell, there is no check that the terminal's mode is put back while it is stopped, or that one key still ends the wait once it is continued. Tests should cover this, and the new test file needs the shared dialogue-and-wait helper.

Today this test file defines its own answerAndReachTheWait in its anonymous namespace. The helper waits for the first prompt from dialogue_texts, types all nine answers on one line plus optional trailing input, waits for the closing prompt, and then waits for raw mode. The new stopped-job tests open with exactly these steps, so a second copy of the helper would drift from the first. I'll move it into a shared header, program/terminal_dialogue.h, include that header here, and delete the local definition. The shared header probably also declares sameMode, which the new tests call.

The existing tests here that use answerAndReachTheWait need no edits once the include resolves the name, including any call that passes the afterTheLine argument, so the signature has to stay as it is. A clean build of both test files will show that neither file still carries its own copy and that the shared definition does not clash with anything.